Running every fit on a data set is slow. runAllFits works through the fits one after another on a single core, while the rest of the machine sits idle. The fits do not depend on one another, so they should run on all available cores at once. The results must come back in the same order and with the same values whatever the core count. The progress callback must still run before each fit starts, and an error in any fit must still reach the caller.

Today runAllFits loops over allFits(), calls progress(i, count, fit), then pushes runFit's result onto outcomes. Each runFit reads only the shared sorted data and its own Fit, so nothing stops them from running at the same time. I size outcomes up front and have each fit write only its own slot, which keeps the order fixed by index. Worker threads claim the next index from an atomic counter. I avoid splitting the fits into fixed chunks because fits probably differ a lot in cost, and a shared counter balances that without extra work. The thread count is hardware_concurrency, at least one and at most the number of fits. The calling thread also works, so with one core no thread is started. I still need to check that runFit and anything it calls, such as bootstrap random state or statics, carries no hidden shared mutable state.

progress could be a UI callback that is not thread-safe, so I hold a mutex around each call. The header comment must say the calls come one at a time, but from whichever thread runs that fit. An exception thrown inside a thread would call terminate, so each worker catches it, keeps the first exception_ptr, and pushes next to the end so the others stop claiming fits. After the join I rethrow it. Tests should check that the outcomes equal the single-threaded results in order, that progress sees each index exactly once, and that a throwing fit reaches the caller.